The check that building a reference from a null source trips a precondition only confirms that some precondition exception comes out. It never releases the thrown object and cannot tell which check fired. The test should pin the exact failing condition and function, and clean up after itself.

Today the test ends with EXPECT_THROW on CReference(nullptr, 0, 0) for PreCondException*. The exception travels as a heap pointer. The earlier block in the same test catches such a pointer, checks its call path and calls e->Delete(). EXPECT_THROW swallows the pointer, so that object is never deleted. It also passes for any precondition in the constructor, not only the one about the source. I will write it in the same style as the assertion case above it. I construct a named CReference inside a try block and call ADD_FAILURE if construction returns normally. In the catch I check GetExpression() against "source != NULL" and GetFunction() against the function name, then Delete() the exception.

GetFunction() appears to return the name wrapped in literal double quotes, so the expected string needs escaped quotes. Why it carries them is unclear, but the test should record what is reported. Nothing outside this test has to change for it. It fits the nearby work on the headless progress port, which stops tests from keeping a pointer to a window that no longer exists.